Today, printing an IdiomType or TheyTransType whose value has no enumerator, such as one read from a file, writes its raw number. A number in the output looks like a legitimate code. Such values should print nothing, while values with enumerators still print their names.

The shared helper WriteEnumName indexes a table of names when the value is below the table size N. Otherwise it streams the index as an unsigned integer. So IdiomType{6} prints "6" and TheyTransType{200} prints "200". The current test pins exactly that, inside the case about codes printing by number. These two types are enumerations, not open code tables like POS_J_Target, so a bare number misleads a reader. The fix is to write the name only when the index is in range and otherwise return the stream untouched. I'm not adding a placeholder like "?", because an empty result is easy to detect and keeps the output clean.

The header comment on the operator<< declarations and the comment on the helper both have to say "nothing" instead of "its number". In the tests, I'll move the two out-of-range assertions into a new case of their own that expects empty strings. The named cases stay where they are, and POS_J_Target{298} still prints "298". Other callers of WriteEnumName probably need a look, to confirm they can accept empty output.